Several subsystems each work out the state directory on their own: the service manager, registry, event log, network messages and the component launcher. Each reads VL_ROOT and falls back to /var/lib/vl. Those copies can drift apart. Everything should agree on one definition of where state lives, so a change to that rule applies everywhere at once.

In this file, root_dir() reads getenv("VL_ROOT"). It returns the value when it is set and non-empty, and "/var/lib/vl" otherwise. ServiceManager_open stores that in mgr->root and builds servicesDir from it. The same few lines appear in the registry's hive_dir, the launcher's stateRoot, and EventLog_root, and the netmsg code borrows EventLog_root, which is the wrong owner. I could point everyone at EventLog_root, but that ties the service manager and the launcher to the event log for a path it doesn't own. Instead I'm adding a small shared StateRoot header with one StateRoot_path(). This file drops root_dir and calls it. EventLog_root is deleted from the event log header too, so any caller I miss will fail to compile rather than silently keep its own copy.

The behaviour has to stay exactly the same. An unset VL_ROOT and an empty VL_ROOT both mean /var/lib/vl, and the value is read on each call rather than cached. A test should set VL_ROOT to a temporary directory, then check that services, registry, eventlog and netmsg all land under it. It should also check the fallback when VL_ROOT is empty.